The raster-file test source is out of step with the rest of the test suite. Its comments are wrapped at a narrow width while the neighbouring tests now use full-width lines. It also includes headers directly that the shared test support header is meant to supply. Bring the file in line so the tests read and build the same way as their neighbours. No test behaviour or coverage should change.

The file opens with a two-line comment saying what it checks: PNG files and PDF page images, read back with the PNG decoder, pdfinfo and Ghostscript. The Pixels helper and the PdfAndPostScriptHoldOnePageImageEach test carry similar comments. All of them are wrapped near 80 columns. Other test files are being reflowed to a wider line, such as the cairo device tests and the header that declares RasterImage, RenderPages and ColourProbe. So this file would be the odd one out. I will rewrap each comment to the wider width and keep the words as they are, because the text itself is accurate. That includes the half-inch 50 x 40 pages rendered back at 100 dpi and the folder that does not exist.

The file also includes <gtest/gtest.h> and "raster.hpp" next to "render_support.hpp". Including the support header is probably meant to be enough for test code. I'll drop the two direct includes and keep <tuple>, <vector> and the header under test. I still need to confirm that render_support.hpp really pulls in gtest and the raster declarations that TEST and the read-back helpers use. If it doesn't, the file stops compiling, and that is the only real risk here. No new test is needed. The existing tests must still build and pass with unchanged assertions, for example that WritePngFile refuses an empty RasterPage and that MakeRasterDocumentWriter returns null for the PNG format.